Backing up and restoring still have gaps. A backup or restore that gets killed leaves hidden temporary files beside the target forever. If the file is replaced but its folder cannot then be written to disk, the user is told nothing changed, which may be untrue. A restore from a file whose journal is still pending checks an unsettled copy. Refusals can name the internal copy instead of the file the user chose. A backup onto the database's "-journal" name is allowed when that file happens not to exist. Each case should be handled and reported truthfully.

Today BackupError promises that, whatever went wrong, the file that would have been replaced is as it was before. That holds until the rename. After the temporary copy is moved over the target, the folder still has to be synced. If that step fails, the target is already the new copy, yet after a power cut the former file may come back. I can't undo the rename: for a restore, the old working file is already saved as keptPreviousFile(working). So I add a separate reason, Unconfirmed, and narrow the class comment so the promise covers every reason except that one. The two forms must treat it differently. The restore form says the restore may have finished and names the kept file, and it returns true because the working file has been replaced. The backup form asks the user to back up again. To test this I need a hook, failReplacingSyncForTesting, that makes that one sync fail for a chosen target.

Leftover temporaries come from FileBeside. It removes its file in its destructor, which never runs when the process is killed. Deleting by age would be the obvious fix, but it could remove a temporary that another process is still writing. Instead, each temporary gets a fixed form, ".NAME.XXXXXXXX.tmp", and holds an exclusive flock for as long as it exists. The system drops that lock however the process ends. A matching file whose lock can be taken was therefore left by a killed copy, and removeStaleTemporaries deletes it along with its journal files. It touches nothing whose name doesn't match that form. Before removing a file, I have to check that the descriptor I locked is still the file with that name, so I don't delete something that was renamed into place in the meantime. createPrivateFile must return its descriptor so the lock can be held on it. Both backup and restore run this cleanup first.

For a restore, copying only the main file of a source that has a hot journal gives a copy that is neither the old state nor the new one. I copy the journal beside the temporary under the matching name, so opening the copy settles it, and only then run the checks. Because the checks open the copy, any refusal has to be rephrased to name the source.

The same-file check compares inodes, so a "-journal" name that doesn't exist yet slips through. It should also match by file name within the same folder. Tests should pin down the following: a "-journal" target is refused; a foreign database and a database missing a table are refused with the source named and no ".tmp" in the text; a locked temporary survives cleanup while an unlocked one goes; and a failed folder sync is reported as Unconfirmed.